The audio module's state (the open device, the stream, the drift-correction rate, the resampler's position and its work buffers) has no home in the audio module's own header. Anything that needs those types has to pull in a larger shared header. The audio header should define its own state types and compile on its own, so the audio code and its tests depend only on what they use.

Today this header declares helpers such as fe_audio_buffer_frames and includes only cstdint. The audio state types are probably defined in a shared application header instead, together with every other module's state. Other headers in the project are getting the same treatment and are dropping their include of frontend/app.h. So I am moving the audio state here: fe_audio_rate (the base ratio, the averaged queue level and the bounded nudge), fe_audio_stretch_state (the resampler's position between calls and the last stereo frame), and fe_audio_state, which holds all of it. The types must be complete, not forward-declared, because the application struct probably embeds the audio state by value and the fixed buffers are part of its size. That is also why SDL.h has to come into this header: SDL_AudioDeviceID, SDL_AudioStream and SDL_AudioSpec are fields.

The field comments carry the rules the code relies on. Position stays in the range -1 < position <= 0. A device of 0 means no device is open. The stretched buffer has room for 4096 frames stretched by 8.5%, matching the 4096-frame scratch buffer. The old definitions in the shared header must go, and that header should include this one instead, or the types will be defined twice. Callers that reached these types only through the shared header still need a look. The test is mostly that the build passes: this header compiles on its own, and the layout and sizes of fe_audio_state stay the same for the code that embeds it.